Creating sessions and gases costs more than it should. Every session builds a default gas with its own empty readings and a default event, and every gas builds a default event. These defaults are only returned when someone asks for an index outside the lists, which most objects never do. Building a session's name also does more string work than needed. Parsing a large log creates many of these objects, so the waste adds up. I want the defaults to cost nothing until they are first used. Everything callers see must stay as it is: the same default values, the same object on repeated calls, and the same names.

Right now the Session constructor calls MakeDefaultEvent() and also builds m_defaultGas. That is a Gas with sensor and data type 10000 and the session's m_logInterval, filled through SetData with m_storedStart, m_storedEnd and an empty Readings. The Gas constructor likewise makes its own m_defaultEvent. So one parsed session with a few channels makes several shared objects that almost always go unused. The only readers are GetGas, GetEvent and GetMaxSampleCount, and only for an out-of-range index or an empty gas list.

I will build each default the first time it is asked for. The getters are const and could be called from more than one thread, so a plain null check that then assigns is not enough. Instead I make the members mutable, pair each with a mutable std::once_flag, and build them inside std::call_once. Both headers then need <mutex>. I considered one static default shared by all sessions, but that would be a change in behaviour: a caller that changes the returned gas or event would affect every session. Keeping one default per object preserves the current identity, where repeated calls on the same object return the same pointer.

The lazy gas must look like the one a fresh session builds, not one built from the session's state at the moment of the first call. The current code reads m_logInterval, m_storedStart and m_storedEnd in the constructor, before any setter has run. If I read those members lazily, a session whose interval or start time has already changed would hand out a different default. So a helper, MakeDefaultGas, uses a fixed step of one second, which is what the test expects a new session's default to have. It takes its times from ModelTime::PlaceholderStart() and PlaceholderEnd(), the same values the constructor stores. GetMaxSampleCount currently reads m_defaultGas directly, which would be null now. When the list is empty I route it through GetGas(0), because index 0 is out of range in that case.

For the name, QStringLiteral("%1 %2").arg(word).arg(number) makes two passes and two temporary strings. The catch is how QString::arg works: the second call replaces the lowest-numbered marker still left in the string, and that includes any marker that came in with the word. A word such as "%1" or "a %2 b" would therefore change the result. So the fast path, which builds word, a blank and the digits in one reserved string, applies only when the word has no '%'. Otherwise I keep the original two-call form. I put this in a static Session::NumberedName so it can be tested directly. The empty word, negative numbers, zero and INT_MAX also need to match the old output.

AddGas often inserts a few gases into a list with no capacity yet. Reserving a handful up front avoids growing the list repeatedly.

For tests, I want NumberedName compared against the "%1 %2" arg form for a set of words that includes '%' cases, an empty word and a non-ASCII word, across several numbers. I also want a session whose interval and start have been changed before the defaults are first used. Its GetMaxSampleCount should be 0, and its default gas should have a step of 1 and the placeholder times. GetGas and GetEvent should return the same object for different out-of-range indexes, and a gas's default event should behave the same way.